The Options dialog only knows one kind of capture: a single IPv4 address. It gets just that address and can hand back only the address of the interface picked from the list. Capture can also be set to all interfaces or to a list of interface names. The dialog cannot show either of those, and it cannot offer them. So opening Options on such a setup and pressing OK may quietly switch capture to one interface's address. The dialog should show what is captured now, offer "All interfaces", and keep the current setting when the user just confirms.

Today the dialog's constructor takes a `std::uint32_t localAddress`. `fillInterfaces` uses it to pick the starting row among the sorted adapters. It remembers only `m_interfaceAddress`, and `captureChoice()` wraps that in `CaptureSet::ofAddress`. The caller passes `m_monitor.localAddress()`, so a capture setup of all interfaces or of a name list reaches the dialog as some address, or as none. OK would then replace that setup with one adapter's address. The comment in `fillInterfaces` says OK alone should never move capture elsewhere, and that promise only holds for address capture.

I'll have the dialog take the whole current `CaptureSet` and keep it in `m_current`. The combo gets "All interfaces" first. When the current set is a name list, that list gets its own item next, with the names joined by commas. The adapters follow after that. Each item stores its kind in `Qt::UserRole`, because a one-name list would otherwise read just like the interface of the same name. A new `choiceAt(index)` turns a row into a `CaptureSet`. `m_captureChoice` replaces the stored address, and `captureChoice()` returns it by reference. When capture follows interfaces, the starting row is 0 for All and 1 for the list. Otherwise the search for the address starts at `firstInterface`, not 0. I'm not adding a general way to type in a name list. The dialog only offers back the list it was given, which keeps it small.

Edge cases are an empty adapter list while capturing all interfaces, an interface with no IPv4 address, and the case where nothing is chosen, which should still return nothing. `CSondrelDlg::OnOptions` has to pass `m_monitor.captureSet()`. The tests have to build `CaptureSet` values and expect "All interfaces" at the top. A data-driven test should pin down that OK at once returns what was current for each kind, and that picking another item returns that item's choice.